Converting a track log to GPX runs to the end of the log with no way to cut it short. When the app is quitting, a long log keeps the conversion going. Conversion should be stoppable from another thread, and the result should say it was stopped rather than finished. Also, a pre-allocated or sparse stretch of a log reads as all zeros. These records currently pass as a real point at 0, 0, and they should be left out as damaged instead.

Right now IsPlausibleRecord only checks that latitude and longitude are finite and inside ±90/±180. An all-zero record passes that check, so zero-filled regions turn into track points at 0, 0. I'll reject a record only when every field is zero: latitude, longitude, altitude, speed and time. That way a genuine fix near the equator and meridian, which still carries a time, is kept. Since Skipped counts the records that IsPlausibleRecord rejects, those records get counted there automatically.

For stopping, the caller owns a std::atomic<bool> and the reader takes an optional pointer to it, defaulting to null so existing callers are unaffected. I check the flag in Refill before each block read with a relaxed load, because it only needs to be seen eventually. Checking per record would add cost for no real gain.

When the flag is set, I mark the reader at-end and stopped, and I zero end_. Zeroing end_ makes sure leftover partial bytes aren't counted as trailing. Stopped() then lets ConvertLogToGpx report stopped separately from readFailed.

Tests should cover these cases: an all-zero record is skipped while a zero position with a nonzero time is kept, and a flag set beforehand yields no records and Stopped true, with Failed false.